Attachments to a running show see each frame and the event pump, but not the keys the show itself handles, so nothing attached can log or react to a typed key. Also, once the show can be taken to another frame, the count of frames begun can no longer follow it. Attachments should see each key-down the show gets, numbered with the right frame.

Today PortHooks turns each ShowHooks call into an Attachment call. It builds a Frame from frame_, phase_ and the form, then passes it to every attachment in the order they were attached. Key-downs go straight from the platform pump to Form_KeyDown without passing through the hooks. I am adding a BeforeKey hook on ShowHooks, called from the show's keyDown handler just before Form_KeyDown. PortHooks overrides it and forwards each key to a new Attachment::KeyDown with the same Frame. Keys arrive inside DoEvents, after AfterFrame, so the frame number is the one last begun. I am rewording the comment on Frames() to say exactly that. While a player handler is set, the player's keys go to it and skip the show's handler, so attachments never see them. That is the behaviour I want: they see only what the show sees.

Stepping or seeking moves the show to another frame, so frame_ has to be set from outside. SetFramesBegun does that, and the next pass should then draw frame + 1. Probably BeforePass increments frame_, which still needs a look. Tests should check three things. A key pushed with PushKeyDown reaches KeyDown with the code ScriptedKeyCode gives and the current frame number. A player key reaches no attachment. After SetFramesBegun(n), the next frame an attachment sees is n + 1.